Every start of the study plan replays every answer ever recorded for a bank to rebuild the memory of its questions. With stores of around 200,000 answers, that is slow, and it grows with each day of use. A start should only have to replay the answers written since the last start, and it must still give the same memory as replaying everything.

Right now MemoryRecord::replay builds a fresh record and reads rows 1 to lastRow in slices across threads every time. The answers table is append-only, so the memory up to some row never changes once it is computed. I want to keep a serialized record per bank in the progress database, in its own memory_checkpoints table, with the row it covers and a key. The header needs a StoredCheckpoint struct with upToRow, key and bytes, plus checkpoint() and saveCheckpoint(). Those sit beside the existing per-bank queries, and a new checkpoint replaces the old one. I'd rather keep this in the user's SQLite file than in a separate cache file, because then it goes wherever the answers go. The key records what the bytes were made for: the bank's questions, the model and the time zone. A mismatch just means falling back to a full replay.

The tricky edge case is reset. When it deletes the newest rows, SQLite can give out those row numbers again, so every checkpoint of every bank stops being valid. Reset has to clear the whole table inside the same transaction. Replay then has to split into replayEveryRow and replayRows(fromRow, lastRow), and the benchmark should compare the two. Tests should check that a checkpoint plus the rows after it gives the same record as a full replay, and that a reset or a changed key forces a full replay.